Notes that have to be damped before a repeat are faded today by volume-slide effects on the pattern rows. libmikmod and xmp step those slides on each tick with no ramp, and the steps can be heard: some ticks stand out by several dB, and by more than 10 in libmikmod. Damped notes should fade with no tick standing out by more than 3 dB in any player, in play or on the title. To get there, the IT file writer has to be able to save extra instruments that reuse an existing sample under a different volume envelope.

The writer now emits exactly one instrument per sample. instrumentCount equals sampleCount, and instrument i plays sample i + 1 under that sample's own volume envelope, which writeInstrument takes from in.volume. Envelopes interpolate from point to point, which plain row slides do not do, so the damping is moving from D slides to instruments whose envelope carries the fade. The module will list these as variants, each pairing a Sound with its own envelope points. The writer has to save them as instruments after the per-sample ones, so the numbering of the existing instruments stays the same: instrument samples.size() + n + 1 plays variant n.

I'll give writeInstrument the envelope as an explicit parameter and keep it reading the other settings from the Sample. A variant is then written by passing the sample its sound names, m.samples[number(v.sound) - 1], along with the sample number and the variant's own envelope. That way it matches the base instrument in every field except the volume envelope. Copying Sample objects would be the other route, but that risks them drifting apart. The header comment also needs to say that some instruments share samples now. The instrument-pointer table is sized from instrumentCount, so raising that count should cover both the pointers and the header count. The indexing in the loop has to split exactly at sampleCount. The sample count and the data pointers do not change.

A test should load the module in libopenmpt, libmikmod and xmp and check that no tick of a damped note jumps by more than 3 dB. It should also check that all three players really ran, and that no row uses D0F or DF0. It would also help to check that a variant instrument maps every note to its sound's sample.